The login benchmark only measures the sandbox with its database as a WAL file in a temporary folder. The program can also run with the database in memory (zentu-sandbox --memory), and that mode has no numbers. I want the benchmark to report the over-HTTP login throughput and p99 latency with the tuned listener and an in-memory database. I also want the in-process handler measured with both the file database and the in-memory one. Then we can tell how much of a login's cost is the disk database and how much is the HTTP listener or the handler itself.

Today the Server helper always sets SandboxOptions::databasePath to a file named bench.db inside a randomly named temporary directory. So every benchmark, BM_LoginTuned, BM_LoginLibraryDefaults and BM_HandlerInProcess, runs against the file database. The only knob BM_Login takes is whether the listener uses the tuned ListenerLimits or the library defaults. Nothing isolates the database cost, so the in-memory mode the program offers is never measured.

The smallest way to get there is an inMemory flag on the Server constructor, defaulting to false, which picks ":memory:" as the database path instead of the file. This assumes Sandbox passes the path to SQLite unchanged, so that ":memory:" gives an in-memory database. That is probably how --memory works, but I still need to check how the program maps that flag. The temporary directory is still created in both cases. That is harmless, and it keeps the constructor and cleanup the same. BM_Login gains the same defaulted flag and passes it through. Thread 0 still builds the server before the threads start the loop. The added parameter makes the construction line long enough that I put it in a braced block.

For the HTTP side I only add one combination, tuned listener plus memory database, as BM_LoginTunedMemoryDb. It runs with two threads, real time, and the same 5 second minimum time as BM_LoginTuned so the two are directly comparable. Crossing the memory database with library defaults would add runtime without answering the question. For the handler I use BENCHMARK_CAPTURE with file_db and memory_db labels rather than two wrapper functions. BM_HandlerInProcess becomes parameterised, and the labels make the output read clearly side by side. Because the old plain BENCHMARK registration of the handler goes away, anything that filters on the exact benchmark name "BM_HandlerInProcess" will now see the suffixed names. That probably only matters to scripts.

One edge case is concurrency. An in-memory SQLite database is normally private to one connection. If Sandbox opens more than one connection, or opens per thread, the two login threads could see different or empty databases. The checked "z" = 1 replies and the errors counter would expose that, so the errors counter on the new benchmark must read zero for its numbers to mean anything. WAL mode also does not apply to an in-memory database. Whatever pragma the sandbox issues should not fail there, and I need to look at how it is set.

The header comment gains lines for the new login variant and for the handler being run with both databases. The remark that the database is a WAL file still describes the original benchmarks, which keep the file path by default. What the run should confirm is that all five benchmarks register and report zero errors, and that the memory variants are not slower than their file counterparts. If they are, that would point at a setup mistake rather than a real result.